The overhaul-removal tests keep their own copy of a folder-snapshot helper and compare whole trees with plain equality. When a refusal test fails, gtest prints both complete maps, file bytes included, which is hard to read and can be huge. This copy also handles symbolic links differently from the other test suites. The tests should use the project's shared test helpers for snapshots and comparisons. A failure should name only the paths that were lost, changed or added. The long list of per-name imports from the test namespace should also go.

This test file defines its own `snapshot(dir)` in the anonymous namespace. It walks the folder recursively and maps each relative path either to the file's bytes or to "<folder>". The refusal tests take a `before` snapshot of the instance, run the removal, and then check `EXPECT_EQ(snapshot(instance()), before)`. That happens in the game-running refusals, the tampered or missing served documents loop, the `CraftedOverhaulRemoval` fixture's shared refusal check, and the unreachable-server case. When one of these fails, gtest prints both maps in full. For an instance holding demo game files, that means pages of raw bytes with no hint of which entry moved.

The local helper also tests `entry.is_directory()`, which follows links. A symlink therefore shows up as its target's contents or as a folder, never as a link. Other suites had their own copies of the same idea with different choices. One records "link " plus the target by using the symlink status. Another keeps only regular files. Those copies are moving into a common test header that exposes a tree type, `snapshot`, `treeOf` and `differences`. This file should use that header instead of keeping a fourth variant.

I could keep the local `snapshot` and only swap the assertion to a local `differences`. That would leave the duplicated code and the link blind spot in place. Using the shared helpers gives every suite one definition of what a snapshot records. It also gives one report format, listing each path as lost, changed or added. I will assert that the report is the empty string, `EXPECT_EQ(differences(before, snapshot(instance())), "")`. Argument order matters: before comes first, so anything the removal deleted is reported as lost rather than added. Existing streamed context, such as `<< c.file` and `<< name`, stays attached to the assertion.

The `before` member of `CraftedOverhaulRemoval` is declared as `std::map<std::string, std::string>`. The shared tree type is probably an alias for exactly that map, so the member and the other `before` locals should still be accepted by both helpers. I still need to confirm that. Folder entries will now read differently from "<folder>", but both sides of each comparison come from the same helper, so that is harmless. I also need to check that the shared header actually reaches this file, either directly or through one of its existing includes. The other suites include it explicitly.

I will replace the list of per-name using-declarations with `using namespace skarvel::test;`, as the other suites do. The risk is name collisions. This file still defines `bytesOf` and `sizeOf` locally, and the test namespace might already offer one of those names. I should look through the header set for a clash. An ambiguity would show up at compile time, not as a silent change in behaviour. The file sits inside `vantis::content`, so lookup of names from that namespace is not affected.

The tests themselves do not change in intent. Each refusal must still leave the instance byte-for-byte untouched, and the removal counters must stay at zero. To verify the change, I want to see the refusal cases still pass. Then I will break one temporarily, for example by writing a stray file into the instance, and confirm that the failure prints a single "added" line for that path instead of two full trees.